Opening the books still brings an older file up to date through the program's own connection, which is meant to stop exposing the engine. The upgrade should instead work on the file by path, like the restore already does, with the program's connection left open and idle. An upgraded file's schema must record each definition exactly as a newly delivered file does, because restored files are now compared against the delivered schema. Upgrade steps that change book rows must still work when the store's triggers fire during them.

Today bringUpToDate takes the QSqlDatabase from connection.database(). It reads the version with versionOf on that handle, backs up through connection.backupTo, and runs applySteps on the same handle. The Connection interface is losing database() and backupTo, and backups now go through DatabaseFile. So the two QSqlDatabase overloads, versionOf and applySteps, have no caller left and can go. The file already has a path-based route: fileVersion and upgradeFile each open an OwnHandle of their own. I'll make bringUpToDate use fileVersion(path), DatabaseFile(path).backupTo and upgradeFile(path). The comment will say that the program's connection, open and idle, then sees the result. The newer-than-latest refusal and the wrapping of a backup failure in the version message stay as they are.

Moving to OwnHandle has a catch. The store's triggers call SQL functions the program defines. When a step changes book rows, those triggers fire on the upgrade handle, and a bare sqlite3 handle probably would not know the functions, so the step would fail. I'll call SqlFunctions::installOn(h) right after the busy timeout in OwnHandle's constructor. Every own handle then behaves like the program's session. That include replaces SqliteRows.h, along with DatabaseFile.h, since sqliteHandle(db) is no longer used here.

The second issue is the schema text. A step script is executed as one exec today. The restore path now upgrades a copy and then compares DatabaseFile::schemaObjects(copy) with Database::deliveredSchema(), refusing any difference other than in the closed months' refusals object. So an upgraded file must store each definition exactly as a new file does. I'll run each step statement by statement through SchemaUpgrade::statementsOf, the same way a new file is made. The version-numbered error wrapping around a failing step stays.

For tests, I want a file at an older version opened through the connection. It should come up at the latest version, with the backup beside it named by backupPathBeforeUpgrade, and the program's connection should read the upgraded rows afterwards. An upgraded file's schemaObjects should show no schemaDifference from the delivered schema. A step whose statements update trigger-guarded tables should succeed, which shows the functions are installed. A file newer than latest should still be refused with the existing message. I still need to check that nothing else calls the removed overloads. I also need to check that the program's connection holds no lock or open transaction that blocks the separate write handle. The busy timeout covers only a short wait.